The comment that should keep the formatter away from the test literals and silence the C-array lint warning on kContinuada merges both directives into one line. That depends on each tool accepting the other's text, so one of them may not honour it. Each should apply reliably.

Right now a single comment reads "clang-format off:" followed by NOLINTNEXTLINE and the two array checks. The formatter probably reads everything after the colon as a free-form reason. Whether clang-tidy finds NOLINTNEXTLINE in the middle of another tool's directive depends on how it scans comments, which I can't rely on. The literal beneath matters. kContinuada uses a backslash line continuation, and kCruda is a raw string holding braces and quotes. The formatter must leave both alone, and the linter must not flag the char arrays.

I'll split this into two comments: a bare "clang-format off", then a NOLINTNEXTLINE of its own. The NOLINTNEXTLINE goes last so the line it covers is still the kContinuada declaration. kCruda already has a trailing NOLINT, so it needs nothing more. I could have moved kContinuada's suppression to a trailing NOLINT too. But the declaration spans a continued line, and a trailing comment would sit on the wrong physical line. Whatever region this "off" opens should still close with a matching "clang-format on" further down, which needs a look. For a check, clang-tidy should report nothing on either array, and a formatting pass should leave the continuation and raw string byte-for-byte unchanged.